When the viewer opens a reduction report, the « Prismes » table in its summary lists each calibration by its bare id ("default", "1", "3"…). It ignores the name the calibration editor gave the target, such as "Réflecteur" or "Verre". Users cannot tell which prism a row stands for without opening the calibrations. The table should show a calibration's name and fall back to its id when there is none. This must hold both for the single-page view and for the split view. A report damaged after its calibrations should still show the names.

Today the viewer's Open reads the report once through OverLimitMarks, which collects per-station counts of residuals beyond their limit (-1 for an invalid station). The viewer then passes the stylesheet's HTML through MarkTableOfContents and WithoutDoubleDefaultPrism. In that reading the head callback is used only to build the sketch limits, and nothing keeps `head.etalonnages`. So the viewer has no calibration list when it renders, and the stylesheet's « Prismes » table keeps printing ids. The report export path builds its own table in ParameterSections from `e.Get("id")` and needs the same label.

I don't want a second pass over the file just for the calibrations. Instead, the one reading should return both things, the over-limit map and the calibrations, in a small struct. The head callback copies `head.etalonnages` into it. There is one subtlety in the catch of TReportReadError. Before, it cleared everything. Now it should clear only the station marks. The calibrations sit in the head, before the first station, so a file broken further on still has valid names. If the head itself fails, the calibration list simply stays empty, and an empty list leaves the page untouched. Both call sites in Open, the split and the unsplit one, produce their summary the same way. I'll wrap the three transformations in one helper so the two cannot drift apart. WithPrismNames runs last, after the double default row is removed, so it matches the rows that actually remain.

The renaming itself goes next to WithoutDoubleDefaultPrism and rewrites the stylesheet's HTML. It finds the « Prismes » table and walks its rows in order. A row is renamed only when its first cell decodes to the id of the next calibration still in the list. That way, rows of unknown prisms, or rows the list lacks, don't shift the names of the others. Cell text has to be decoded first, because an id like "R&D é" arrives as "R&amp;D &#233;". The new name then has to be escaped again. PrismLabel picks `nom`, falling back to `id`, and the export's ParameterSections should use it too so both renderings agree.

The test should pin down the following:
- Named rows get their names, escaped properly ("Mini &amp; &lt;rond&gt;").
- A calibration without a name keeps its id.
- An entity-encoded id still matches.
- A stray row is left alone.
- A cell with the same text in a later, unrelated table is not touched.
- A shortened list doesn't misalign the names.
- A page without the table, and an empty list, return the input unchanged.